Starting the main window costs more than it should. The brand logo exists as one large picture. It is decoded and then scaled down to each of the four sizes the window shows it at: sidebar, login card, empty chat and answer avatar. Widgets that set no font of their own, such as Qt's line edits, menus and dialogs, fall back to a system font. That looks out of place next to the rest of the interface, and the start has to load that font too. I want every such widget to use the program's text font at body size, and the logo to come ready-made at each size it is drawn at.

Today `LoadBrandImages` opens the single `KYLOGO` resource and decodes it once with `DecodeEmbeddedPng`. It then calls `SquareBitmap` four times, for 28, 44, 36 and 26. `EmbeddedResource` reads every resource through a `QFile`, so each call copies the bytes into fresh memory. `RegisterEmbeddedFonts` registers KYFONT1..4 and nothing more, so the application font stays Qt's default. A `QLineEdit` lays out its empty text in that default font while it is being built, which pulls a system font in during startup.

I'll ship the logo as four PNGs, each drawn at its final size, and load each one with `LoadPngBitmap`. Keeping the one large image and decoding it once looks cheaper, but the decode of the big picture plus the scaling is exactly the cost I'm trying to cut. Four small decodes are a fraction of that. With no caller needing a predecoded image, `DecodeEmbeddedPng` and `SquareBitmap` can move into an anonymous namespace.

For the fonts, I'll rename the registration function to `UseEmbeddedFonts`. After registering, it sets `QApplication::setFont(UIFont(9, false))`, so untouched widgets get the text font at 9 pt. `EmbeddedResource` switches to `QResource`. When the resource is stored uncompressed, it returns `QByteArray::fromRawData` over the program's image instead of copying. The four text fonts alone would otherwise be a fresh copy at every start. Compressed resources still fall back to `uncompressedData`.

Other pieces have to follow. Every caller of the old registration name needs updating, and that probably includes the test setup, because the new font test only passes if the test process makes the same call. That still needs a look. The transcript picture test now asks for `KYLOGO_26`. The new test reads files under `QUARVEL_SOURCE_ROOT`, so the test target must define that macro, which I should check.

The tests should pin down three things. First, a bare `QLineEdit` and `QMenu` resolve to "Albert Sans" through `QFontInfo` at 12 px. Second, for each of 26, 28, 36 and 44, the embedded bytes start with the PNG signature and equal the file in the tree byte for byte, which also checks the in-place handout. Third, the IHDR width and height at offsets 16 and 20 equal the size, and the decoded image is premultiplied ARGB32. For the pixels, a sample 30/256 of the width in and halfway down should land on the accent tile near 0x1D4BFF, within a tolerance of 8 for antialiasing at small sizes.